Rendering a page or pulling its drawings from a Python Document currently works from a file path and a copy of the bytes, not from the document that is already open. A Document opened from bytes carries a placeholder "<memory>" path, so these calls depend on a rule that chooses between path and bytes. Both operations should read the exact PDF bytes the open document holds, so rendering and drawings always match the document the user has.

Today document_render_page and document_get_drawings take a path string and a byte vector. Each hands both to PDFium through load_pdfium_document_of_record, either directly or through render_page_to_bytes. A comment in the drawings path notes the risk: a Document opened from bytes has the path "<memory>", and it must never be loaded from a file with that name. So the loader has to choose a source based on how the document was opened. The caller also has to keep a path and a byte vector in sync with the real ZelPdfDocument. That duplicates state, and it probably means a copy of the bytes for each call.

My plan is to pass the std::shared_ptr<ZelExtract::ZelPdfDocument> itself and feed doc->data and doc->size straight into load_pdfium_memory_document. Render and drawings then share one source of truth, and there is no file path to misread. render_page_to_bytes moves from path plus vector to a pointer plus a size_t, and its load becomes a memory load too. I cast doc->size with static_cast<size_t> because its declared type may not be size_t. The Python bindings that call these functions have to pass the held document, and I still need to check the other callers of render_page_to_bytes and of load_pdfium_document_of_record. Tests should cover three cases: a file-opened Document renders and returns drawings, a bytes-opened Document does the same with no file lookup, and an out-of-range page_index in get_drawings still returns an empty list.